Two demo test fixtures each plant a stored mixture file by hand: they create the parent folders, build identical patch options and write a random mixture. Planting one file should be a single call that also creates missing folders, so these tests stop repeating setup that can drift apart.

Today writeMixtureFile opens a Bufferer at the given path and writes the record, but it assumes the folder already exists. So each fixture's plant method calls create_directories on the parent path first. Each then builds DytexOptions(10, winxy*winxy, COV_IID, COV_DIAG, NONZERO_YMEAN) and passes randomMixture(opt, K, 1). The heron test wraps these options in a patchOptions helper, and the kestrel test spells them out inline. Moving the folder creation into writeMixtureFile covers every caller. A plantMixture(path, winxy, K, n = 10) beside it keeps the options and the fixed seed of 1 in one place, and n stays adjustable for later uses.

Both fixtures then reduce plant to a single forwarding line. The errorOf templates differ only in their working folder, so they move into a stageErrorIn helper next to WorkingDir. That helper takes a std::function, so errorOf can take a plain function pointer. One edge case: a bare filename has an empty parent_path, and create_directories probably fails or throws on an empty path. That is worth checking, or worth guarding against. A test should confirm that writing under a path whose folders do not exist yields a readable mixture with K components.